The results window shown after a run (F3) has a score histogram, a difficulty/discrimination map and the reliability curve, but no Wright map, so teachers cannot see item difficulty next to student ability. It should show one whenever a Rasch fit can be made. When the fit fails, the window should show a line that says why instead of a blank or broken chart.

Today `Desktop::process` builds `lastResults` from `analyseItems` on its own. `resultsViewOf` then adds the histogram, the map, and the reliability curve when `optimize` is "Reliability". Nothing in this path asks for psychometrics, so `a.psychometrics` is never filled. I will add a small wrapper, `analysisForView`, which runs `analysePsychometrics` with `rasch` set before moving the input into `analyseItems`. It then attaches the result. I skip the fit for KnowledgeAndJudgment scoring, probably because the dichotomous Rasch model doesn't fit that mode, so no Wright entry appears there. I keep this out of `analyseItems` itself so that other callers don't pay for a fit they don't use. `Desktop::process` has to call the wrapper.

In `resultsViewOf` the Wright chart goes right after the map and before the reliability curve. When the fit is not `ok()`, it becomes a note built from `fit.problem`, using the same empty-svg convention as the trace notes. That way the Qt window already shows it as a label. Tests need to pin the new chart order, shift the trace indices by one, check that there is no "nan" in the SVG, and check that a Guttman-like class, which does not converge, gets the "No Wright map: the Rasch model did not converge" note.